When one of the app's content pages (support, privacy, terms) has no address set, or its address is not http or https, the page opens blank. Nothing explains why. The browser engine may still be started for it, so the only sign of trouble is the engine's start-up noise in the console. The page should instead say plainly, in the page's place, that there is no usable address. It should tell the user how to set one: the [pages] entries in velumo.conf or the VELUMO_SUPPORT_URL, VELUMO_PRIVACY_URL and VELUMO_TERMS_URL variables. No browser should be started for such a page.

Right now setupView stops the activity indicator. It then returns quietly when url is missing or isWebAddress rejects it, and the page area stays empty. viewDidAppear only checks m_webViewAsked, so it still goes on to load and start the web engine even though nothing will ever be requested. The one message this controller can already show is the "browser missing" label in openWebView. That label is built inline, with its own font, margins, alignment and DarkPurple palette.

I want a second message of the same look. Copying that block would give two copies of the styling to keep in step. So I'll move the label building into a private helper, showInPageArea(text, objectName). It creates the label, styles it, adds it to m_pageArea's layout, shows it and returns it. openWebView then just stores its result in m_unavailableLabel. setupView stores its own result in a new QPointer m_noAddressLabel, under the object name "contentNoAddressLabel". The header needs the new member, the helper's declaration, a noAddressLabel() accessor for tests, and two texts. kNoAddressText covers a missing or empty address. kNotWebAddressText covers an address that is there but not http or https. Both name velumo.conf's [pages] keys and the VELUMO_* variables.

The unset case needs care. std::nullopt and an empty QUrl should both count as "no address", so the check is !url || url->isEmpty(). A file: URL or a custom scheme such as velumo:// gets the "not a web address" wording. To keep the engine from starting, viewDidAppear should also return early when m_noAddressLabel is set. This relies on setupView running before viewDidAppear. That is probably the lifecycle order, but I should confirm it. m_requestedUrl stays empty on this path because we return before it is assigned, and the indicator is already stopped.

The existing no-load test should become a table of four cases: nullopt, an empty QUrl, a file: URL and a custom scheme. Each case should open the page through the navigator and advance time. The test should then check that contentWebView() is null, that requestedUrl is empty and that the indicator is hidden. It should also check that noAddressLabel exists, is visible to the page and carries the expected text, and that the text mentions "VELUMO_" so the user is pointed at the setting.